The fake test server accepts "upload" requests, but it neither checks them nor exposes them part by part. A multipart piece upload is kept only as raw text, and its fields never reach the decoded form. Tests need the server to check that each piece upload has the shape the library writes (a file part first, then its field parts). They also need to inspect each part's name, filename, type and content, so the piece-by-piece attachment upload can be verified.

Today the "upload" route takes httplib's plain reading and hands in.body to serve, so Request carries body, headers and form but no parts. Dispatch then runs the same checks as form actions and requires Content-Type application/x-www-form-urlencoded, which a multipart piece never has. I want the server to read upload bodies through a content reader, part by part, and record each part's name, filename, content type and content in order in a new parts vector on Request. I prefer this to parsing the raw body myself. The field parts also go into form, so handlers read fields the same way they do for ordinary actions.

In the header I add the Part struct and declare DecodeUploadParts beside DecodeForm. Like DecodeForm, it returns the fields or nullopt plus a problem. It should require multipart/form-data with a boundary. It should require that the first part is "file", carries a file name and has type application/octet-stream. The remaining parts must be plain fields with no repeated names. Dispatch calls it for "upload" in place of the form content-type check. A non-multipart upload body should still land in body, with no parts, so that DecodeUploadParts can report it. Tests should cover a well-formed piece, a missing or misplaced file part, and repeated field names.